Saving properties can leave a half-written file if the process is killed or the disk fills during the save. The plug-in then cannot read its settings. A failed save should raise the usual error and leave the earlier file intact.

Right now Properties::store opens the target with an ofstream in truncate mode and writes each key=value line through std::endl. The old contents are gone as soon as the file opens. The only check is whether the file opened. A write that fails partway, from a full disk, a file size limit or a kill, goes unnoticed and leaves a torn file. The method still returns true. Checking the stream state after each write would catch the failure, but the old file would already be gone.

So I'll build the whole text in memory first and hand it to a whole-file writer in the platform layer, platform::writeWholeFile. It has to replace the file so that either the old or the new version survives. Its exact behaviour needs a look. On failure I still throw PropertiesError with the same "can 't construct the output file!" message, so existing callers and the unwritable-path test stay the same. The entry order and line format should also stay the same.

A test should load a small file and add enough entries to go past a low RLIMIT_FSIZE, with SIGXFSZ ignored. It should then check that store throws that message and that the file bytes are unchanged. Afterwards it restores the limit and the old signal handler.